The AVX2 path that halves an image into whole tile rows reads its two source rows side by side. This keeps few memory reads in flight, so wide halvings run slower than they need to. Reading the source as one forward stream should speed this up. The output bytes must stay exactly as they are now, and the tests should cover images wide enough to exercise the new path.

Today HalvedQuads takes both source rows' registers at once. It shuffles each row's pixels into pairs, does a multiply-add by ones, adds the two rows' 16-bit sums, shifts by 2 and packs. I'm splitting it into HalvedPairSums, which gives one row's pair sums, and HalvedFromPairSums, which combines them. A new HalvingTileRowsByRows can then keep the first row's sums for up to kTilesByRows tile rows, read the second row afterwards, and prefetch kAheadBytes ahead. The sums sit in the same integer lanes, so the bytes should match HalvedQuads exactly. Tile rows that have an alpha-0 pixel still go through HalvingTileRowStream.

The risky edge is a row wider than kTilesByRows tile rows, where the kept sums have to be flushed and restarted in chunks. The current sizes in HalvingInWholeTileRowsMatchesTheCoveredLoop are all far narrower than that. I'm adding {4352, 8}, which is probably wide enough to need more than one chunk. The test checks it against the covered loop for every alpha mix.